Range downloads accept a 200 reply whenever the requested range starts at byte 0. A server that ignores the `Range` header then sends the whole file, which is written as if it were the requested bytes, even when only the first part was asked for. The same problem exists in the Frame.io, Dropbox and OneDrive downloads. A 200 should only be accepted when the requested range is exactly the whole file and the file's size is known. Any other 200 should fail as "Range ignored", so that chunked downloads never receive a body that does not match their range.

Today `range_request` builds a `body_use` callback that captures `start`. It skips the body of a retryable status, and of a 200 when `start > 0`. Later, `download_range` turns a 200 with `start > 0` into the error "range request returned the full file (Range ignored)". A 200 for a range beginning at 0 passes both checks and goes straight to the sink. If the range was bytes 0–3 of a ten-byte file, the sink gets all ten bytes, and the attempt is reported as a success. The condition tests where the range starts, not whether the range covers the whole file.

The rule I want is that a 200 can only stand in for a range when that range is the whole file. I'll put that in one shared helper, `provider::whole_file_is_range(start, end, context.file_size)`. Dropbox and OneDrive need the same rule; Dropbox currently has no 200 check at all. I'll work out `whole` once per call, before the retry loop, and pass it into `range_request` for its `body_use` to capture in place of `start`. The skip in `body_use` and the error after the reply then both key on `!whole`. The message text moves into a shared `provider::kRangeIgnored`, so all three providers report the same string.

The edge cases depend on the listed size. If the size is unknown, I can't know that a 200 body is the requested range, so it must count as not whole. That holds even for a range starting at 0. The range has to end exactly at size − 1. A size smaller or larger than end + 1 is not whole. A zero-byte file with a 0–0 range is not whole either. A one-byte file with 0–0 is whole.

For tests, I want a table for the helper covering those cases: matching size, size off by one either way, unknown size, non-zero start, and the empty and one-byte files. The Frame.io download test that accepted a 200 at start 0 with a longer body now has to expect the "Range ignored" error. A new case should check that a 200 for the exact whole range returns the bytes. Ranges that are partial or have an unknown size should fail, and only one request should be made.